Two things are missing in the desktop app. First, when the app is already running and someone starts it again, the second start only brings the existing window to the front. Any options it was given, such as full screen or a particular monitor, are silently dropped. The running window should take those options and then come forward. Second, a script can only come from a file and runs to the end in one go. Tools need to drive a live window command by command, so `--script -` should read commands from standard input and answer each one on standard output. A headless run keeps reading its script from a file, and should refuse `-` with a clear message.

Today `main` treats any `scriptPath` as a file and hands it to `Script::load`. In `runDesktop`, a start that finds an instance running gets `GtkHost::StartResult::HandedOver`, prints that it brought the window to the front, and exits 0. Nothing carries the second start's command line across. The running process never learns that `--full-screen` or `--monitor` was asked for. The message also promises less than users expect.

For the hand-over, GtkHost gains a `handOverArguments` option and a `hand-over` action with a string array parameter. The remote side activates that action with its arguments before it activates, and it flushes the bus so the message is not lost when the process exits. In the launcher I pass `options.arguments` into the host options, and after `launch()` I install a hand-over handler. The handler re-parses the arguments with `CommandLine::parse` rather than inventing a second format. A parse failure is logged and ignored, because it should not disturb the running window. If the later start asks for full screen or a monitor, I call `host.showFullScreen`. It stays full screen if the window already is, so naming only a monitor doesn't drop it back to windowed, and it logs when the monitor doesn't exist. After that I run `applyScreenOptions` with the later options and call `host.present()`. The lambda captures `host` by reference. That is acceptable because the host lives until `runDesktop` returns. `delegate` is captured by value.

For `--script -`, I compare against a `kStandardInput` constant of "-" instead of scattering the literal. In `main` the check comes before the file branch. A headless run with `-` fails early with a message, because that path is built around a loaded Script and there is no window for the stream to talk to. A desktop run with `-` leaves `script` empty, but it still counts as a tool? No. `tool` is derived from `script`, `screenshotPath` and `quitAfter`, so a stdin-only run is probably not non-unique. That needs a look. `runDesktop` branches to a new `runScriptStream(host)` before the usual `runScript` path. That method wraps STDIN and STDOUT in GUnix streams without closing the descriptors, builds a shared `ScriptStream` over them and the host, and runs the main RunLoop until the stream reports it is done or the window closes. Then it closes the host and returns 0. ScriptStream itself lives in its own file and needs checking for how it reports errors. For now the exit status ignores the completion flag.

The header needs the `runScriptStream` declaration behind `VANTREL_HAVE_GTK` and a forward declaration of GtkHost. The launcher needs `Log.h`, `ScriptStream.h` and the gio unix stream headers. The build must link gio-unix if it doesn't already.

Tests should pin these down:
- Headless with `--script -` fails with the stated message.
- A second start with full-screen or monitor options applies them in the first instance.
- Unparseable handed-over arguments are logged and leave the window untouched.
- A naming-only `--monitor` keeps an existing full-screen state.
- A stream run ends when stdin closes and also when the window is closed.